The test playback device cannot yet stand in for two kinds of real hardware: one that accepts interleaved frames only, and one that stops playing part way through while its clock keeps running. It also throws away every frame it is given, so no test can check that the block actually arrives on both channels. The player is about to choose its access mode per device and give up on stalled devices. These behaviours need tests, so the test device has to imitate both cases and record, on request, exactly what it was handed.

Today the test device is an ALSA external I/O plugin whose limits come from its configuration block. It offers all four access modes through one `snd_pcm_ioplug_set_param_list` call with a count of 4. `TdTransfer` casts `areas` and `offset` to void and only writes the first-frame timestamp. `TdPointer` reports `io->appl_ptr` for an instant device, and `PlayedTo` for a real-time one: the clock since start, capped at what was written. So no device refuses non-interleaved access, none ever stops advancing, and no frame data reaches a test.

The player is changing. It writes interleaved frames through a staging buffer when the device itself does not offer non-interleaved access, and it gives up when a device stalls for its limit. Both paths need a device that forces them. Interleaved-only is easy because `SND_PCM_ACCESS_RW_INTERLEAVED` comes first in the `access` array. Passing a count of 1 instead of 4 offers just that mode, with no second table. I read the option from the config the same way `realtime` is read, as an integer, and also add `stop_at`.

For the stall I clamp the reported hardware position in one helper, `Frozen`. It returns `stop_at` when the position is past it and `stop_at` is positive, so 0 keeps its meaning of "never". I apply it in both branches of `TdPointer`, on `appl_ptr` directly and on the return of `PlayedTo`. The real-time clock goes on running inside `PlayedTo`; only the value handed back is held. A device frozen this way fills its buffer, stops taking writes, and would never finish draining. That is the case the player has to escape within a few seconds. Freezing the pointer seems more faithful than failing the transfer, because a device that stops playing usually reports no error.

To record frames I read `QUEMBLET_TEST_CAPTURE` when the device opens and append to that file in binary mode. Every frame goes out channel after channel, using the physical width of `io.format` divided by 8 bytes per sample. I locate each sample through the channel area: `addr` plus `(first + k * step) / 8`. This works the same for interleaved and non-interleaved layouts, so one routine covers every access mode and checks what really crossed into the device. For the default S24_3LE stereo that is 6 bytes a frame. The file is closed in `TdClose`. If `fopen` fails, `capture` stays NULL and nothing is recorded. With the variable set, that holds because `fopen` returns NULL on failure; only with it unset does a NULL `capture` depend on the device struct being zeroed when allocated, which probably holds but deserves a look. Append mode means a stale file would add to the count, so the test must remove it.

The test config needs new pcm entries. I'd expect an interleaved-only real-time device, a plug wrapped around it, and devices with `stop_at` for the stuck cases; the definitions still need checking. The capture records what was handed over, not what was played. A frozen device may have received more than `stop_at`, and tests should not assume otherwise.

The tests should run the real-time playback over the non-interleaved, interleaved-only and plug devices. Each run should confirm it still sleeps rather than spins, and that the capture is a whole number of 6-byte frames. The frame count should fall between 44100 less one period and 44100, with each frame holding the mono sample twice. Separately, a device that stops at 30000 frames, during feeding and after it, must end the process with the play-failure message rather than hang.